The main window's layout test keeps its own private list of where each control sits. The Win32 front end's tests and the template dialog's tests do the same, each with its own literal rectangles. Nothing ties these copies together, so one front end can drift from the other without any test noticing. The test also checks only geometry. It does not check captions, hints, or which parent each control belongs to. The Qt main window should be checked against the single shared description of the window, covering place, parent, caption and hint for every control.

Today `LayoutAsDesigned` builds a local array of widget pointers paired with QRects. The entries are ComboBox1, SpeedButton1, Button3 and so on, ending with Button2 at {9, 63, 132, 25}. It compares each widget's `geometry()` against its entry. After the loop it separately asserts that Button2's parent is Panel1 and that RadioButton1's parent is the form. Captions and tooltips are not checked here. The numbers are written by hand and duplicate what the Win32 tests hold, so the two front ends are only as consistent as the people copying those numbers.

A standard-C++ description of the main window now exists in `ui/window_layout.h`. `MainWindowLayout.Controls` lists each control's name, place, caption, hint, tab order, typing limit and parent. I want to iterate that list instead of keeping a second table. I look each widget up with `findChild<QWidget*>` by its described name rather than through `Controls()` members. That relies on the object names matching the description, and matching names is exactly what the shared description asks of both front ends. A missing widget gets `ASSERT_NE` against null, and `SCOPED_TRACE` carries the name so failures are readable.

The edge cases are these. The parent is empty for top-level controls, so they should sit on the form itself. Otherwise I resolve the parent by name. The `Name` string_view isn't guaranteed to be null-terminated, so I convert it with an explicit size. `Parent.data()` is only used on the description's string literals, which do end in a null. The caption check applies only to `QAbstractButton`s, because combo boxes, the track bar and the panel have empty captions that mean nothing to compare. The hint check applies only when the description gives a control its own hint. A control without one falls back to its window's hint, so an empty described hint is not an expectation of an empty tooltip.

The old explicit parent asserts and the ComboBoxEx1 count stay after the loop. They are harmless and the count isn't described anywhere. The template dialog and Win32 tests move to the same description in their own files. The test should establish that every described control exists, sits at its rectangle in the named parent, carries its caption if it is a button, and carries its own hint when one is given.